Computing the second opinion for a race is slow. Before each race it gathers the jockey and trainer records and the last-600m times for every past race in the horse file. It then finds each runner's ID record by scanning the whole ID file. Only the runners of the one race are ever used. I want the opinion built much faster, with exactly the same features and results.

Today `file_history` takes only the race date. It walks the horse file and calls `count` for every placed run, which indexes `tallies[who]` and so builds a `Tally` for every jockey and trainer in the file. It also fills `last_600m` for every past race. `race_features` then looks up only the card's runners. On top of that, `second_opinion` calls `id_of` once per runner, and each call trims and compares ID records until the first match, so the cost grows with runners times records. The fix is to pass the `CardRace` itself. `file_history` can then seed the maps with the runners' jockeys, and with their trainers when the trimmed trainer is not blank. It tallies only runs of those names and keeps only the races of the runners' last runs, all in one walk with the slots read in place. I'm giving the maps a `std::less<>` comparator so a `TextView` key can be looked up without building a `Text`.

For speed I'll read digits and plain "YYMM.DD" dates directly. Any other form falls back to `numeric_value`, so odd text is handled as before. An undated slot, "0000.00" or zero, must never count as before the day. `id_of` leaves the header. `second_opinion` builds its own name-to-record map in one pass and keeps the first match, as the old scan did. The tests need the new call. `NoRunOnOrAfterTheRaceDayIsRead` should still hold, and the feature figures should come out the same as before.